An import replaces its result file and its no-margin report as one set, and the earlier versions are kept aside until the set is finished. The database commit is what decides the outcome. If the process dies, or the commit's result is unknown, after the new files are in place, the next run currently removes the leftover files and puts back an earlier file only where its place is empty. The files on disk can then disagree with what the database recorded. A later run needs a durable record so it can settle such a set by the import's real outcome. It must never overwrite a file someone wrote since.

At present, Substituicao moves finished temporary files into place and keeps each replaced file aside under an ".anteriorNNNNNN" name. Concluir drops those aside files, and a failure undoes the set. ArquivoTemporario cleans up after a process that was killed outright. It removes unheld ".tmpNNNNNN" and ".anteriorNNNNNN" files and restores an earlier file whose place is empty. That cleanup knows nothing about a commit. For an import, the files go in place before the database commit, and the commit decides whether they should stand. If the process dies between placing and knowing the outcome, the leftovers are treated as garbage. The result file then stays new while the journal has no import, or the reverse.

I want a durable record written before any file moves. It lists each destination, the name its earlier file will be kept under, the SHA-256 of the new file, and an opaque `decisao` text that says what decides the set. Substituicao::Registrar does this. That means the kept-aside names have to be chosen in advance, which is what `anteriores_` holds. The record sits beside each destination, so a run touching that destination finds it. A copy also goes in a per-user state folder, PastaDasColocacoes, so any later run finds it whatever its destinations. The process holds the record open (`travasDosRegistros_`) until it concludes, undoes or leaves the set. An unheld record therefore means its owner is gone. Deixar covers the case where the commit's outcome is unknown: the new files stay, the earlier ones stay aside, and the record is released for a later run. The hash needs the new file's bytes, so ArquivoTemporario computes it while writing, with Sha256Incremental, and exposes Hash() once closed.

AcertarColocacoes settles the records. It takes the destinations and a callback that maps a pending set to Valer, Desfazer or Manter. The filesystem layer stays ignorant of Firebird, and the import side decides, probably by looking the import up by id. That is also why the id has to be committed in its own transaction: a forgotten, reissued id would make a dead import's record look like the new one. Mostly I need to watch for destinations that hold neither the new file nor the earlier one. Someone wrote there, so I leave them alone, keep their earlier file aside, and report them in `alterados`. Manter keeps everything, record included.

The ArquivoTemporario cleanup must now skip an earlier file that sits next to a ".pendenteNNNNNN" record. Otherwise it would restore or delete a file that AcertarColocacoes has to judge. The header comment says this.

ConferirArquivosDistintos also changes meaning. The database may be listed twice, once as the host named it and once as its engine names it. Entries with the same role are spellings of one file and must not be flagged against each other. The import code now passes both.

Tests need an isolated state folder. The test main points XDG_STATE_HOME or LOCALAPPDATA at a fresh temp directory for each run, so one run's deliberate leftovers are not settled by a test running beside it, and the user's records are never settled by a test. Tests should check these cases:
- a set left by Deixar and settled as Valer keeps the new files and removes the aside ones;
- Desfazer restores the earlier files and removes a new file whose place was empty;
- Manter leaves the record;
- a destination rewritten in between is untouched and reported;
- a held record is not settled;
- a failing Registrar moves nothing.